When the player volume reports a write error at the final sync and that error gets pinned on one file that then fails its check, the copy report names only that file. The volume-level failure is not reported at all. Users should also be told the volume failed at the end of the copy, because the files that passed their checks may not be the only ones affected.

Today, when the sync reports an error and one file then fails verification, the error goes on that file ("bravo.mp3 : écriture sur l'Koral non confirmée") and the volume-level message is suppressed. DescribeCopyFailure has a VolumeNotSynced case for the other outcome, where every file verified fine, and it says "hors des fichiers copiés". It has no wording for a volume failure reported alongside a pinned file. So once the error is pinned, the report reads as if only that file suffered. But a failed sync says nothing about which data it lost, and files that passed their own check may still be affected.

I am adding a VolumeSyncFailed fault whose description is "l'Koral a signalé une erreur d'écriture à la fin de la copie". It is reported against the player path in addition to the pinned file. I am not reusing VolumeNotSynced because its text claims the error lies outside the copied files, which contradicts the pinned failure. The copy logic that emits faults still needs checking so the new fault is raised only on the pinned path. The test should keep asserting that the "hors des fichiers copiés" text is absent and that the new line, prefixed by Player(), is present. Status stays 1, bravo.mp3 gets no final name, and alpha and charlie remain in place.